When the program crashes, the crash handler does work that is not dependable inside a signal: it builds the report on the heap, waits on the log's lock, sleeps, and hands the report to a callback that opens a message box. A crash caused by a broken heap, or by a thread holding the log lock, can hang or crash again before anything is written. The report should reliably reach the log and standard error. No window should open during the crash. At the next start, the user should be told once that the previous run crashed, and shown the report.

Today `Handler` calls `CrashHandler_Report`, which assembles the text with `std::string` and `std::to_string`. Only then does it arm `alarm(5)`. It passes the text to `Log` and `FlushLog`, does one `write` to fd 2 that ignores short writes, sleeps 100 ms, and calls `g_reporter`. In the application that callback shows a wxMessageBox when on the main thread. Last, it calls `SingleInstance_Release` and `_exit(1)`. Almost every step can allocate or take a lock. If the fault comes from a corrupted heap, the allocation for the report may fault again, and the `g_inHandler` guard then ends the process with nothing written. Because the alarm is armed only after formatting, a hang there is never cut off. Showing a GUI box from a signal handler is not something I want to rely on, and a crash in a worker never tells the user anything.

I'll move formatting into `CrashHandler_FormatReport`, which writes into a caller's buffer through a small `Writer` that appends text and decimal numbers and cuts at capacity. The handler will use a static `g_report[4096]` so it touches no heap. `CrashHandler_Report` stays as a thin wrapper that formats into a local buffer and returns a string, so existing callers keep working. `Writer::Number` uses a do-while, so zero still prints as "0", and truncation simply stops, never overruns. Writes go through `WriteAll`, which retries on `EINTR` and continues after partial writes. `alarm(5)` moves to the very top of the handler, so anything below that blocks still ends the process.

The log needs a crash path. It will get `Log_CrashWrite`, which only `try_lock`s the mutex. If it gets the lock, it writes the header (when the file has not been started) and the pending buffer, then the report. If it does not, it appends just the report with a raw `open`. It keeps the lock afterwards so no other line can follow the report. `Log_CrashPrepare` is called from `CrashHandler_Install` so the log's state already exists and is not first built inside the signal.

For the user notice, I'm dropping the reporter callback entirely. The handler writes the same report to a marker file. At the next start, `CrashHandler_TakeLastFault` reads it, provided its size is above 0 and at most 65536. It then deletes the marker and returns true whenever the marker existed, even if the report came back empty. `OnInit` loses the `CrashHandler_SetReporter` lambda and instead logs the previous run's fault after the log header. `SingleInstance_Release` goes away because the lock and descriptors end with the process; I should confirm that the single-instance mechanism really is released on process exit and leaves nothing that needs explicit cleanup. The static 64 KiB alternate stack is replaced by the shared `SignalStack_InstallForever` helper; I should check what it covers, probably more than the installing thread.

Edge cases to keep in mind: the marker may be written while the log write failed, which is fine, because each output is independent. A report longer than 4096 bytes cannot happen with eight registers, but truncation still protects it. If the previous run's marker is oversized or empty, the user is still told a crash happened, just without text.

Tests should pin that `CrashHandler_Report` produces exactly the same text as before for a given signal, address, target and registers, including a null target and null registers. `CrashHandler_FormatReport` with a tiny capacity should return that capacity and write nothing past it, and a zero value should print as "0". `CrashHandler_TakeLastFault` should return false with no marker, and true, returning the contents and deleting the file, when one exists.